The main window tests repeat checks that add no coverage: a settings run is checked unchanged twice in a row, and the address field test types a valid address that the terminal window tests already cover. Trim these duplicates so the suite stays lean without losing coverage.

In unchangedRunWritesNoSettings the first run stores the layout, and every unchanged run after that must write nothing. One unchanged run proves that. A second identical run passes for the same reason as the first, so I drop it and keep the final changed run, which must write. In linkFieldsAsTyped the address part first types 7 and checks that the session takes it. Then it types 0 and checks that the address stays at 7. Typing addresses is the subject of tst_mainwindowterminal, so the 7 step here only repeats that. I keep only the broadcast case and say in the comment where typed addresses are tested.

Without the 7, the rejected 0 must leave the session's deviceAddress at the value it had before. I expect that to be 1, and I need to confirm that the window starts the session at 1. The test still requires the log to say "Address 0 is not used", so the rejection stays visible to the operator. The other test files get the same pruning and table-driven merging, so this fits one clean-up.